The video program's start counter in the settings file can wrap to a negative number, and it takes a negative or garbled count as it finds it. When its settings cannot be saved, the user gets no warning and quietly loses the session's changes. The other program already handles both cases, so the video program should match it.

Today one program's ReadSettings clamps the stored Starts to zero or more, stops the increment at the int32 maximum instead of wrapping, and logs a failed write. On a failed save its SaveSettings shows a warning dialog. The video program's ReadSettings reads Starts as it is and writes Starts + 1, which overflows at the maximum. Its SaveSettings returns void and only logs when EndUpdate fails. I want one copy of each behaviour, not a second pasted copy, so I am moving both into the shared FileLists module as CountStart and ReportSettingsNotSaved, and both programs will call them. That means the limits include moves from the first program to the shared file.

The video SaveSettings has to become bool and track whether EndUpdate succeeded. An exception counts as not saved. It warns once, still writes the log, and the header has to say that. Tests should pin down several things: a failed save returns false, raises exactly one warning naming the file, and leaves the file unchanged, while a later save succeeds with no new message. Stored Starts values should cover the missing file, 41, the maximum, -5 and a non-number.